The header note on the quick route of the abbreviated form's expansion misdescribes which lines it takes: it says each field is followed by a comma. It also understates what checks the result. The note should describe the line shape and the cross-checks correctly, so readers are not misled.

The note says the quick route takes five fields "each followed by a single comma". Read literally, that means a trailing comma after the fifth field. What the scan accepts is five fields separated by single commas, so the wording needs to say "separated by". I still want to confirm in the scan that a trailing comma counts as an extra field and sends the line down the general route, where split, rewrite and join give the same result. The note also says report_reader_test holds the two routes against each other. The checking now compares the result against the expansion written plainly, from both report_reader_test and the fuzz target, so I'll say that instead.

I'm keeping the list of lines that take the general route, and the claim that the full form is written straight into the line list. LineList::append and replace now go through appendWritten and replaceWritten with a writer callback, which fits that claim, but I should check that the quick route really uses that path. A test should pin down that a five-field line with no trailing comma and the same line with a trailing comma both expand exactly as the plain expansion does.